On Linux, Tandrel only manages macOS-style .app wrappers, so instances made from desktop-entry apps are missing from the spaces list and cannot be deleted. Those instances should be listed alongside the others, sorted by name, and deletable like any other space.

Today scanSpaces walks the spaces directory and keeps only the entries that have an app extension, reading each with readSpace. It then sorts the result by name and hands it to setSpaces. deleteSpace always calls removeWrapper against spacesDir, and then removes the data folder if the wrapper is gone. A desktop-entry instance lives elsewhere and is not a wrapper, so it is never listed, and deleting it would take the wrapper path. I plan to append the desktop module's scanInstances results before sorting, so the name order stays mixed and consistent.

In deleteSpace I branch on whether the id ends in ".desktop". That is the same test several of the other call sites use to pick the desktop path. Those ids go to removeInstanceEntry, and everything else still goes to removeWrapper. The wrapperGone result still gates the data-folder removal, so a failed entry removal keeps its data. Tests should cover a mixed listing's order, that deleting a desktop instance removes its entry and its data folder, and that a wrapper deletion behaves as before.